The reader tests repeat the same three checks for every good or corrupt input. A good file must finish Done, log nothing and carry the expected description. A corrupt file must finish Corrupt, log exactly its one corrupt line and carry no description. These triples are copied by hand into the video, audio, font and image tests. That makes the suites long, and a later edit to one copy can quietly weaken or skew a single test. I want each suite to state the good case and the corrupt case once, so every test asks the same thing in the same way and reads as one line.

In the video test, each test slot today calls run.listArchive with a file type, the bytes and a name such as "movie.avi" or "movie.flc". It then compares run.lines and extraInfo(). describesAvi and describesFli expect Done, no lines and the given text. corruptAvi and corruptFli expect Corrupt, exactly aviCorrupt or fliCorrupt in the lines, and an empty extraInfo(). The loop in corruptFli repeats the corrupt triple for every cut of the header after run.resetListing(). The audio and font tests have the same pattern, built on a describe() that returns a Description.

I am adding shared free functions checkDescribed and checkCorrupt next to describe() in the common reader-run helper, for the suites that use Description. The video test does not go through describe(). It reads its result from the run object and from the catalogue's fileRecords[run.archive], so those free helpers don't fit it directly. It gets its own private member functions with the same names and the same meaning, built on run.listArchive and extraInfo(). The image test gets members too, because it works from an ImageKind and reads the corrupt line from kind.corruptLine. Keeping the same names in every suite keeps the reading uniform. I also considered a data-driven macro, but it adds nothing over a plain function here.

QCOMPARE returns from the function it sits in. Inside a helper, a failure leaves the helper, records the failure, and lets the caller go on. In corruptFli that means later cuts still run after one fails. The failure is still recorded, so the test fails all the same. The only change is that it may report more than one mismatch. The order of the comparisons stays the same in both video helpers, with the result first, then the lines, then the description. So the first message a failure gives does not change.

Alongside this, the hand-written big-endian byte builders in the audio, font and image tests turn into uses of a shared bigEndian template, and the unused QtEndian includes go. The tests themselves must still pin down the same things as before: the exact ExtractResult, an exact single-line or empty log, and an exact or empty description, for every AVI and FLI case including every header cut. Running the suites unchanged is the check that nothing got looser.